In rendered answers, the vertical space between consecutive blocks is inconsistent. A paragraph, code block, quote or table should always sit one paragraph gap from whatever comes before it. Some pairs instead run together with no space. A block placed right after a table (or a quote drawn as a table) ends up directly under it. A table or quote placed right after a code block also loses the space above it. I want every pairing of these four kinds, in either order, to keep a visible gap of roughly one paragraph gap, so answers read evenly.

Today `startBlock` handles a fresh block in three ways. After a frame (a code block), it keeps the empty block and inserts the new block under it with its top margin zeroed, because the empty block carries the gap. Otherwise it normally reuses the empty block and sets the new format on it. The one exception is a rule following an object while `s.collapsed` is set. Such a rule gets a block of its own, because Qt gives an empty block right after a table no room and places it beside the table. That exception only looks at `RuleLine`. An ordinary paragraph, or the block that starts a following object, takes over the empty block after a table. Qt then lays it out right under the table whatever top margin it has, so the gap disappears.

The fix I want is to widen the exception from "rule after an object" to "any fresh block after a table". I'll express that as fresh, collapsed, and not after a frame, since the frame case already has its own branch ahead of it. In that situation the empty block stays where it is, hidden beside the table, and the new block goes in after it with its format unchanged, top margin included. Qt does honour the margin of a block that isn't directly under the table. I read `s.collapsed` as probably marking the state after a table, but that is worth confirming where `afterObject` sets it.

The other half is `beforeObject`. When something follows a code frame, it currently turns the spare empty block into a spacer with a fixed line height of `s.gap` and zeroes `s.gap`. That works when a code block follows a code block. But when a table follows, Qt swallows an empty block right before a table into the table's border, and its height is lost. So the gap ends up nowhere. For tables, the spacer should stay collapsed and `s.gap` should stay intact. The table's format then carries it as its own top margin, because the quote path passes `s.gap` to `style_.quote` and the table path records it in `table.gap`.

So `beforeObject` needs to know whether a table is coming, and I'll give it a boolean parameter and update the header declaration. Code blocks pass false and GFM tables pass true. That includes the later call in the table-head path, which starts each piece of a split table, the first included. Quotes are the subtle case: they only become tables while `top.quotes < MAX_QUOTE_TABLES`, so they pass exactly that condition. Past the limit no table is inserted, and the spacer handling should stay as it is today.

I considered pushing the gap into the table format in every case rather than keeping the spacer for frames. I prefer to leave the code-after-code route alone, since it already works and the comment in `startBlock` depends on that spacer. The change only diverges where Qt's table layout defeats it. I also avoid reusing the empty block after a table with a larger margin, because Qt ignores that margin entirely.

A test should cover the whole matrix rather than the single case I noticed. For each ordered pair of distinct kinds among paragraph, code, quote and table, it renders the two blocks at a fixed width. It then measures from the first block's bottom to the second's top. Frames and tables count without their own margins, and paragraphs by their block rectangle. The check is that the distance is at least `PARAGRAPH_GAP` and at most twice it, with a small tolerance, so both a lost gap and a doubled one fail.